When a date format is applied to a song list, a date column that did not already show day 0 as blank shows an empty date as 1800. A song never played, for example, is listed as last played in 1800. Every date column, whatever its own modifiers, should show no date as blank.

Today applyDateFormatToListFormat replaces each date picture with the chosen code. It adds the blank-when-zero modifier only when the old picture already ended in "b" and the code does not. The song list's Last Played column is "@d…@" without "b", so it becomes "@d2@", and day 0 is formatted as a real date in 1800. Keeping the column's own "b" was meant to preserve its choice, but no date column ever wants day 0 shown as a date. So I drop the check on the old picture and append "b" whenever the code lacks it, which also avoids doubling it for codes like "n4b".

The header comment has to say this now: "@d17-@" and "@d17b@" both become "@d2b@". In the tests, the song-columns d2 row expects Last Played as "@d2b@". The "other modifiers dropped" case becomes "@d5b@". The year-only and already-blank cases stay as they are.